When the XML diff reports a changed value that looks the same on screen, such as a precomposed letter against a letter followed by a combining mark, an added or doubled space, a no-break space, or a zero-width joiner, the reader sees two identical strings and cannot tell what changed. Each such change should also be reported with the code points that differ. Visible changes and unchanged values should get no such line.

The diff reports each changed value as its before and after text. When the only difference is invisible, that report is useless to the reader. I want a helper, diff::invisibleDifference(before, after), that returns "" when the difference is visible or there is none. Otherwise it returns the differing code points as "U+0161 -> U+0073 U+030C", or "(none) -> U+00A0" when one side has nothing at that spot. The printed change then gets an indented line, "        code points: ..." followed by a newline. To find the spot, I trim the common prefix and the common suffix and print what lies between. The prefix and suffix have to be compared by code point, not by UTF-16 unit, so that a surrogate pair such as U+1F600 is never split and never printed as two halves. For "Town Hall" against "Town  Hall", the extra space comes out as a lone insertion, "(none) -> U+0020".

The hard part is deciding what counts as invisible. š and s + ˇ should count because they look alike, while "Kosice" against "Košice" should not. Comparing NFC-normalised forms catches the first pair. Whitespace, no-break spaces and format characters such as U+200B and U+200D need their own check. The test runs each pair through both the helper and a full compareXml on kDoc with the City value replaced. This pins down both the exact text and that the line appears only when it should, including the emoji case for surrogate handling.